Names of tables, generators and user accounts are checked in more than one place, and the checks disagree. A name the editors accept can make saving the settings fail with a vague "invalid XML element name" message, and the writer's check does not promise that the reader will return the name unchanged; colon-separated or prefixed names are one probable case. There should be one rule. Any name the editors accept must save and load back unchanged. Any name they refuse must be refused on save with the same clear explanation. Passwords should get an equally clear refusal that names the offending character.

Today the writer's `named()` in the document builder decides alone whether a table, generator or account name can become an element name. It refuses the name if it is empty, if `TextCodec::toCp1251` reports it cannot be encoded, or if libxml2's `xmlValidateName` rejects it. The refusal is an `ESettingsFileError` reading "Недопустимое имя элемента XML" followed by the name. The editors probably have their own checks, which still need a look. So the user can enter something in an editor that the save later rejects with wording that means nothing to them. A name that `xmlValidateName` accepts may also not come back as the same string when the file is read, for example a name with colons that the reader probably takes as a namespace prefix.

I want a single predicate and a single message, shared by the writer and the editors. That means a small shared unit, `StorableText`, with `isName` and `nameRefusal`, plus `isPassword` and `passwordRefusal` for the account passwords. The writer then just asks `isName` and throws `nameRefusal(name)`. I prefer this to tightening the writer's libxml call, because that would keep the rule private to the writer, and the editors could not apply the same rule or show the same text before the user ever reaches save.

The edge cases come from where XML names and the windows-1251 file encoding meet. Letters, underscore, digits, dot and hyphen are allowed, and Cyrillic such as "Склад_Ёлки" is allowed. Names may begin with "xml" as in "xmlTable", because refusing them would be stricter than needed. A name is refused if it is empty, contains a blank or is only a blank, or contains "=" or "$". Any colon is refused, which covers both "A:B:1" and a prefix like "xml:a". A leading digit or hyphen is refused. So is any character outside windows-1251, including a Latin one such as "Ā" and a Cyrillic one the code page lacks, "Ѐ". Writing such a character would need a character reference, and that is not allowed inside a name. For passwords, "€" is in the code page and "ä" is not, so "pä€" is refused and the refusal text quotes "ä".

In the test file I add a data-driven `nameRule` that covers exactly those rows. For each name it first checks that `StorableText::isName` agrees with the expected verdict. It then puts the same name into a table and a generator in a full record, and into an account. For refused names, `SaveToXML` must throw `ESettingsFileError` whose `message()` equals `nameRefusal(name)` exactly, and the target file must not exist afterwards. For accepted names, `LoadFromXML` must return `Loaded`, and the tables, generators, account names and the account's value must come back equal to what was written. That pins down both halves of the promise.

A separate `refusalTexts` test fixes the wording. Its first line must read "Имя \"a b\" нельзя сохранить в файле настроек." and the second must begin with "Допустимы", which is where the allowed characters are explained. It also checks the two password cases above. The test file needs the `settingsfile.h` and `storabletext.h` includes for these.

While in this file, I also rewrap the long expressions to the formatter's style, with binary operators at the end of the line and long calls broken before continuation. The other touched sources get the same treatment. This is purely cosmetic, and the existing byte-exact expectations, such as the empty-config output, stay as they are. The editors' validation still has to be switched to the shared rule, and that needs a look once the unit exists.